Aggregation members, results members and price members each judge the base date of the run that wrote them in their own way. They differ in how they treat a member from an earlier build and in how they print the dates. We want one shared judgement of "written by which run, at which date" so that every reader treats a member of another date or another project the same way.

Today the aggregation source check reads the combine identity and the base date straight from the member header with rskag_header_u64 and rskag_header_f64. It skips the date comparison when the identity is 0, which marks a member of an earlier build. It formats mismatching dates with rskgrp_date_text. The results check instead treats a written date of 0 as "none" and formats with rsk_formatted. The states check skips a missing date and compares with ==. That is three rules for one question. I want the aggregation header to hand back a single run description, a base date plus a project identity. I will add it as a header reader next to rskag_header_identity, returning the member-run struct, rather than have each caller read two offsets.

The edge case is an old member. If the identity is 0, the stored date is meaningless, so I return qor::missing() as the date rather than whatever the bytes hold. A shared verdict can then ignore a missing date consistently. check_source loses its base_date and own_identity parameters. Callers of those parameters still need a look, and so does where rskgrp_date_text now lives. Tests should pin two things. A header with identity 0 yields a missing date. A nonzero identity yields the stored date together with that identity.